Loading large binary VTF files is slower than it should be. A big bzip2-compressed data section expands on a single thread. An uncompressed section is first copied whole into memory before any value is read from it. Compressed sections should expand on the worker threads. The result must be byte-for-byte the same on any thread count, and must pass or fail in exactly the cases libbzip2 does. Uncompressed sections should be readable where they sit in the file. Values, section limits, errors and the final file position must match the in-memory path.

Right now VTFBZ2Decompress is a thin wrapper over a single BZ2_bzBuffToBuffDecompress call. It returns true only on BZ_OK, so every compressed section expands serially no matter how many worker threads are configured. StartReadDataBlock takes only a size and pulls the section into m_memory. After that, ReadOneInt, ReadRecords and Skip work off m_iMemoryOffset, and GetMemoryBytesLeft is the item count minus that offset. For large element blocks, the expansion and the extra copy are the obvious costs.

I plan to move the bzip2 helpers out of the parser primitives into code that splits a stream at its block boundaries and expands the blocks on the workers. The section reader will also get an in-place mode. In that mode the reader keeps a count of bytes left in the section in the file, and Skip seeks with VTSeekRelative instead of moving a memory offset. GetMemoryBytesLeft reports that count. StartReadDataBlock can also report how many bytes the section holds. The element block's binary reader is the first caller to ask for in-place reading. I prefer this to simply memory-mapping or buffering differently: the section limits already live in the memory-mode checks, so the in-place path can reuse them.

The parallel expander's correctness hinges on edge cases that a single libbzip2 call handles quietly. A damaged block has to fail, not yield partial output. A destination one byte too small has to fail the same way BZ_OUTBUFF_FULL does, and spare room must still succeed with the true length. Bytes after the end of the stream that happen to contain the block magic must not be taken for another block. libbzip2 stops at the stream end and succeeds, so the parallel code must too. A long run of one byte compresses into very little and then expands to many times its packed size, so any estimate of per-block output from packed size is wrong and must not be relied on.

The test for this builds a payload of random bytes, six million 'z' bytes, then more random bytes. It compresses the payload and checks that the packed stream is over 2,000,000 bytes, so it really spans many blocks. It then runs five cases on 1, 2 and 5 threads: the plain stream, spare room, one byte short, one flipped bit in the middle, and a trailing block marker plus noise. The successful cases must report exactly the payload length with identical bytes. At the end the thread count goes back to 0, so later tests see the default.

For in-place reading, the existing ReadsAndWritesBeyondTheSection test should run twice, once from memory and once in place, over a section of five ints. Both runs must report 20 bytes held and read 5, then one record of id 6 and value 7. Skipping 4 must leave 4 bytes. A two-value record asking for 8 bytes must fail without moving the position, so the next ReadOneInt still gives 9. A read past the end must give error 1105, and Skip(1) must fail. After FinishReadDataBlock, memory mode must be off with zero bytes left.

Both runs must also leave the file at the same position. One more case pins down that an in-place section left after a single read still ends at that same position. Callers rely on this to find the next block, and a forgotten seek in the in-place finish path would shift everything after it.